The stall benchmark covers only some of what a user does in the window. Common actions are left out. These include opening the editing sheets (wish, recurring, transfer, record payment, the ledger's Add sheet), adding a transaction, choosing a section a second time, exporting the ledger to CSV and to a workbook, opening the global search, and dragging the window's size with the ledger shown. Reloading from a sync folder after another device changed many transactions is also missing, along with the Dashboard shown right after that reload. These should be measured so stalls there show up. When a row stalls, it should also be possible to see where the main thread was stuck.

Today the benchmark drives the real window through the user-input helpers. Each row measures the time from a counted input until a condition holds, and `report` prints the stall figures and any long waits that the ping meter logged. The rows stop at the CSV import dialog. Nothing opens the sheets on the Wishlist, Recurring, Wallets or Debts pages, nothing exports, and nothing goes near the sync folder. The report also says only that a wait happened, not what the main thread was doing during it. So alongside the new rows I want a stack sampler. It is installed in `main` once the program is prepared, before the ping meter, and asked in `report` to print what it caught between `from` and `to`.

Most of the sheet rows have the same shape: show a section, click a named button, and wait until a named sheet is visible. I'll write one `openSheet` helper instead of four copies. It has one catch: it leaves the sheet closed afterwards, outside the figures, with Escape and a wait, so the next row starts clean. The ledger's Add sheet is the exception. I leave it open on purpose, because the following row, `BM_LedgerAdd`, fills in amount and payee and times only the Save click. That row's setup reopens the sheet if it is gone, so it still works when run alone. Its end condition is one more stored transaction and the editor gone. Checking only the count would let the row finish before the sheet actually closes.

`BM_GoalsAgain` needs the Goals page to exist already. The setup shows Goals and then Wishlist, and only the switch back to Goals counts. The two exports share `exportLedger`. It sets the save panel's answer to a file beside the data file and removes any old copy first. It ends when the file has content and the menu's action is enabled again, so it waits for the write to finish, not just for the menu click to return. Afterwards I restore the panel's answer to the PDF path, because other rows rely on it.

The resize row is about the drag that users see jank on. It makes 8 steps in and 8 back out, and waits for each size to land before the next. Resizing all at once would batch into a single layout pass and hide the cost.

The sync rows need more care. `writeOtherDevicesFile` always wrote to `program().dataFile()`. I give it a path parameter that defaults to that, so existing callers are unchanged and the reload row can write into the synced `data.json`. `inSyncFolder` moves the data into a sync folder next to the home, outside the figures. It waits for the service to stop being busy and for the program to go idle, and returns whether a folder is set. If that fails, the row reports an error rather than a meaningless time. The reload counts until the service is not busy and its status starts with "Reloaded". The Dashboard was shown before the reload, so the following row measures choosing it again while its figures may still be rebuilding on a worker. The dashboard test covers that same path, where the page waits instead of summing every month itself.

All the new rows are registered with `once` after the existing ones, in an order where each row's leftover state suits the next. The Add sheet open comes before the Add, and the reload comes before the Dashboard revisit. The DebtsPage test should pin down that Record payment takes wallet balances from the kept figures, showing the cash wallet at 500 minus six 20s. The benchmark itself stays a measurement and never a gate on time.